Interlaced and HDR (PQ or HLG) videos currently come out wrong as still images. Interlaced material shows combing, and HDR material looks washed out or too dark because it is not mapped to SDR. Pictures from such sources should be deinterlaced and tone-mapped to BT.709 before they become images. Progressive SDR video must stay exactly as it is today.

The FFmpeg pointer header wraps each libav resource in a std::unique_ptr with a small deleter struct. It covers format and codec contexts, frames, packets and the swscale context, and pairs them with allocFrame and allocPacket helpers that throw std::bad_alloc on failure. I need to run libavfilter graphs, one for bwdif deinterlacing and one for tone mapping, to feed a new frame filter class. That needs the same RAII treatment for AVFilterGraph and AVFilterInOut. So I forward-declare both structs and add FilterGraphDeleter and FilterInOutDeleter. The deleters call avfilter_graph_free and avfilter_inout_free, which take a pointer-to-pointer, so each deleter passes the address of its local copy. I also add allocFilterGraph and allocFilterInOut, which throw like the existing helpers, so callers never have to check for null.

This keeps the header free of libavfilter includes; only the source file includes libavfilter/avfilter.h. The build probably needs to link libavfilter, which I still have to check. Tests should cover building and tearing down a graph through these pointers without leaks, and filtering behaviour should be checked on interlaced, HDR and plain SDR sources.